Nothing checks that threadly-look actually draws the shipped looks. Running "draw … all" on the default and dark looks should write a PNG for every screen they have, now including picking, and no splash. A screen the skin lacks should fail with exit status 1 and name the missing form. An unknown screen name should fail with status 2. Without a test, a look or the tool can break unnoticed.

The tests here cover the shipped looks' pictures, for example that every picture has its density variants, but none runs the look tool from end to end. The tool's header lists the screens, and the picking screen (a number typed, the ruler held) is now among them. I want a test that runs the tool and checks its behaviour from outside. The test uses testing::ScratchDevice for an output directory under app_dir() and testing::run_tool. For each of "default" and "dark", it runs "draw <skin> all --size 240x320 --out <dir>/<look>" and expects exit 0, printing stderr if it fails. It then checks that main, chat, contacts, picking, templates, menu, alert, message and link each exist as regular PNG files. Since "all" writes only the screens a skin has, it also checks that splash.png does not exist.

Failures need exit codes the test can tell apart. Drawing "main" from the splash skin should return 1, and its stderr should contain "FormMain". This probably comes from a tessel:: error that draw_screen lets through and the tool reports as a failure. The unknown screen "nowhere" should return 2. That is probably the std::invalid_argument from draw_screen being turned into a usage error, but the mapping still needs a look. I keep 240x320 as the one size for every run so the results are deterministic.